The TIFF reader refuses tiled images that store each sample in a separate plane (PlanarConfiguration 2) and treats them as undecodable. Such files are valid and should decode like planar strips do. The refusal test should stop expecting them to be rejected.

Today the strip loop handles PlanarConfig == kPlanar with more than one sample through ReadPlanarStrip. That function hardcodes StripOffsets, StripByteCounts and ImageWidth, and it indexes block s × stripCount + strip. The tile loop has no planar path at all. It always reads interleaved tiles. So separate-plane tiles have been refused, and the test case "tiled planes" (tags 284=2, 322/323=16) pins that refusal. I could add a second tile-specific planar routine. But strips are just full-width blocks, so I generalise the one routine to take the offsets and counts plus a block index, blocks per plane, top, left, width and rows. Both loops then call it behind a shared InPlanes() check.

The edge cases are edge tiles. Tiles extend past ImageWidth and ImageLength, so the visible width and row count must be clamped to the image before writing. Strips use left 0 and ImageWidth. The "tiled planes" entry comes out of the refusal test. A positive test should probably decode a small planar tiled image with partial edge tiles and check the pixels.